Opening a compound file is slower than it needs to be. The table and directory blocks are read, and then each is read again when the open compares what it writes back. Every second read costs another file read call. Opening should read each of these blocks from the file only once, while behaving exactly as it does now.

Today StoreImage::block returns a pointer into the whole image once one exists, or the buffered copy of a block already written. Otherwise it reads the block from the file into the single read_ buffer, which the next read overwrites. During Open, the persistence steps read the table and directory blocks and then compare each block with what they write back. A block that was read but not yet written therefore has to be fetched from the file a second time. I will add a mode, switched on after the image is built in Open, in which every block read from the file is copied into its own map. Lookups check that map after the written blocks. I keep a switch rather than caching always, so ordinary use holds no extra memory. An LRU cache would add bookkeeping that a single open does not need.

Turning the mode off clears the map. makeWhole turns it off, because the whole image then answers every lookup and the kept copies are stale. Written blocks still take precedence over kept reads, so nothing returns old bytes after a write. Probably the end of Open should also switch the mode off, or rely on makeWhole doing so. That still needs a look. A test should count the file read calls during Open and expect each table and directory block to be read once. It should also check that data read after a write and after makeWhole is correct.